The clique_pairs tool accepts either a file with two entry identifiers per line or "one:ID" to test one record against every other record. There is no way to run every record against every other record in the file. I want PAIRS to also accept "all", meaning each record paired with every later one, so a whole file can be benchmarked without writing out a long pairs file by hand.

Today main reads the records into list and closes the file. It then looks at files[1]. If it starts with "one:", the text after the prefix becomes the ID that is paired against every record. Otherwise it is probably read as a file of identifier pairs. To cover a whole set of n records, someone has to generate n(n−1)/2 lines by hand. I'll add a check for the exact string "all" ahead of the "one:" branch. It walks indices p from 1 to complist_numberof(list) and q from p+1 to the same bound, and pushes the two CPDMOL pointers from complist_getdata. That gives every unordered pair once, with no self-pairs. The 1-based bounds match how I expect complist indexing to work, but I still need to confirm that. I'm not looking the records up by identifier the way "one:" does, because every record is wanted anyway and indexing avoids any dependence on IDs being unique.

I still need to check how the code after this point decides whether to open files[1] as a pairs file. If that happens in an else branch tied only to the "one:" test, "all" would also be opened as a filename, so that branch has to skip it as well. An empty or single-record file should give zero pairs. The usage comment needs to mention "all". A test should check that three records produce exactly the pairs (1,2), (1,3) and (2,3), and that no file named "all" is opened.